At launcher start-up, the roaming settings folder is created with plain directory creation. The new folder entries may not be on disk before launcher.json is written into them, and the folders get default permissions rather than being this user's alone. Separately, when an update install is killed partway through, its half-finished leftovers in the live and beta client channels stay behind. Start-up should create the folder durably and privately, and clear what a killed install left, without touching an install another running launcher is still doing.

Today setup_serving calls std::filesystem::create_directories on the roaming folder and reports any error through os_error_text. It then writes launcher.json inside that folder. If the machine goes down soon after, the new directory's name may not yet be flushed into its parent, so the settings can be lost. The folder also gets whatever the umask gives. I switch to make_folders_durably with owner_all, the same as the plugin roots and client channel roots now use. It creates each missing folder, outermost first, and syncs each parent before anything is written. Its Status is returned straight on failure, which replaces the os_error include with durable_files. If the path already exists but is not a folder, that is still an error.

Right after both channels are created, and before this launcher can start an install of its own, I call clear_interrupted_installs on live and beta. Installs hold their folder with flock, so a staging folder another launcher still holds stays, and only unheld leftovers go. A test should kill an install mid-stage and check that start-up clears it. It should also check that a folder held by another process survives, and that a missing roaming folder ends up created with owner-only permissions.